If the machine restarts while the installer is copying files, the uninstall log on disk lists none of the files that were already copied, so the uninstaller leaves them behind. Every file installed before the interruption should be recorded on disk and removable.

At the moment, InstallSections writes both "UnFiles" counters as 0 and then calls log.HoldUntilClose(). From then on MaybeFlush returns early whenever held is set, so every "UnFile<n>Path"/"UnFile<n>BackUp" pair stays in memory until Close(). That was built on the belief that nobody reads records past their counter. But the uninstaller does read records past a counter, so a log cut off mid-copy would still be useful if its records had reached the disk. Holding them throws that away. The held mode exists only for this purpose, so I'm removing it completely: the HoldUntilClose declaration and definition, the held field, its check in MaybeFlush, and the reset in Close. The header comment explaining the trade-off gets rewritten.

Records then go through the normal MaybeFlush path. That path writes only the dirty tail and skips a long tail unless enough has been added, so the cost stays limited without reintroducing the holding. The counters are still written at the end and on error, as before. The HeldWritesReachTheDiskAtCloseInOneGo test goes away along with the feature. A useful replacement would check that after each record is written, the disk already contains it while "UnFiles" is still 0.